When a command-line write stops part-way, the reader is left with some blocks written and others not, and today the run only reports that the write failed. Users and the run's history need to know which blocks the reader took and which it did not. The command line also has no way to reapply a configuration kept in the history, cannot name the family's default archive, and forgets which firmware a successful flash left on the reader.

Right now the reader-operations interface has writeConfiguration(prepared) and writeBlocks(changed, blocks), and both return only an Outcome. The implementation of writeBlocks calls context_.Write once per block and returns at the first failure. The caller then knows that something failed but not where the reader was left. The reader context's Write can be extended to take an optional WrittenBlocks pointer. That lets it report which of a group's blocks the reader accepted, and I thread it through. writeConfiguration passes it straight on. writeBlocks clears Went, collects each block's own WrittenBlocks into written, and keeps looping only until the first failure. It then marks every requested block that is not in written as notWritten. That rule covers both the refused block and the ones never tried, whatever the outcome. I fill an output parameter instead of folding this into Outcome, because Outcome is shared everywhere and the failure text should stay as it is.

Other gaps get small virtuals. prepareText plans from a configuration text the history kept. defaultArchive returns the path that prepareDefault already builds, so both share it. flashedFirmware returns the name after a successful flash and is empty otherwise, so flash should clear it first. The CLI commands then record and report written and notWritten, but only when a multi-block write stopped part-way. Tests should pin down that a failure on the second of three blocks lists the first as written and the other two as not written, and that a fully successful write leaves notWritten empty.